The workbook writers report failure as a bare string, where empty means success. The rest of the code reports results as platform::Outcome. Callers such as the kept-rows save in urunlertoplu have to test for emptiness, and the menu export wraps the string itself. The writers should report failure the same way as the rest of the code, with a reason and a detail that callers can use directly.

Today spreadsheet::writeRowsWorkbook and the shared writeCheckedWorkbook return an empty QString on success and a message otherwise. In urunlertoplu::saveKeptRows I test that string with isEmpty() and put it into the "Kalan satırlar kaydedilemedi" message. The menu export builds its own Outcome::failure around the same string. I want the writers to return platform::Outcome themselves. writeCheckedWorkbook gets a small helper that pairs a "path yazılamadı" reason with each existing why-text. Then every caller reads ok() and detail() instead of guessing what an empty string means.

In saveKeptRows the visible behaviour stays the same. I keep my own Turkish headline and append written.detail(), which carries the same cause text the old string did. The menu export can then assign the Outcome directly. Its message stops using reason() and words its own headline, so the path is not repeated. The header doc for writeRowsWorkbook needs rewording, and it must include the Outcome header. The tests should assert ok() on success and !ok() on an unwritable path or a full disk. They should keep checking that a failure leaves the older file, or no file, in place.